When the setup dialog asks a question while a grid cell is being edited, such as the No-keeps-the-dialog question on Esc or on the window manager's close, answering No loses the edit. The cell's editor closes and the typing cannot go on. After No, the editor should still be open, with the typed text and the caret where they were.

Today frmMobileClientSetup::Ask always opens the box with MsgBox::Show parented to the dialog. When the box takes the focus, the grid sees its cell editor lose the focus to something that is not part of the editor, and it ends the edit. So after No the dialog stays, but the editor is gone. I don't want to reopen the editor afterwards and restore its text and caret by hand, which would be fragile. Instead I make the box belong to the editor: when focusWidget() sits inside the viewport of m_gridLocations, m_gridCompany or m_gridMobile, that focused widget becomes the box's owner. The grid then keeps the edit, and typing goes on once the dialog has the focus back. With no focused widget, or with the focus outside the grids, the owner stays the dialog.

A test should put a real box on screen, type "55", and answer with Enter (its default, No). It should check that the editor survives with its text and caret, both with the caret at the end and after Left, and both for Esc and for the window manager's close. Then further typing and Save should store the mobile number as typed.